We benchmark opening old ini projects of 400 and 4,000 persons against simply reading the file's bytes. That shows the open grows with the file and not with its square. It says nothing about the worst file the ini reader can be given.

That worst file is one of the largest size an ini project may have, made entirely of tiny lines. It is either a huge number of one-line sections, or a huge number of empty keys in a single section. Such a file is not a project and must be refused. I want to measure that the refusal costs about one pass over its text, compared with reading the same bytes.

Today the benchmark file builds ini projects of 400 and 4,000 persons, each person a section of 16 keys. It caches their paths in a fixture keyed by person count, times the open, and sets that against a peer that reads the larger file's bytes. Every file it produces is well formed and modest in size. So the cost per section and per key is never pushed: a parser that scans earlier sections or keys for each new one would look fine here. It would only blow up on a file with over a million of them.

The case I want is the opposite extreme. I'll generate text just under 16 MB, which is as large as an ini project may be, in two shapes. One shape is lines like "[S123]", each a section of its own. The other is a single "[Project]" header followed by lines like "k123=", all keys of that one section. Each line is only a few bytes, so this comes to roughly 1.6 million entries. The generator reserves the full size and stops once the text passes the limit less 16 bytes, so the last line always fits under the cap. The sections variant has no header, and the keys variant starts with one so its keys really do share a section. Building this is slow, so I'll write each file once, lazily, into the existing temporary directory. I'll cache its path in a second map keyed by the shape, beside the existing map keyed by person count.

Neither file is a valid project. The benchmark therefore asserts refusal on every iteration: `CreateFromFile` must return nothing, and the UI recorder must hold exactly one message. I'll clear the recorded messages before each call, so a second iteration doesn't count the first one's message. If either check fails, the run is skipped with an error. A wrong outcome must not pass as a fast time. I'll run it with arguments 0 and 1 for the two shapes, in milliseconds and real time, like the others.

Absolute times mean little across machines, so the peer matters most. I'll read the sections file's bytes through `TReadFile` from the page cache and keep the buffer alive against the optimiser. Both files are about the same size, so one peer serves both shapes. Refusing either shape should land within a small factor of that peer, not seconds above it. I'll also update the comment at the top of the file so it describes the new pair as well as the existing ones.